The result list can only be saved to a named file. I want to send the same CR LF, code page 932 bytes to an already-open device such as standard output, so results can be piped to another program. A row that cannot be encoded should still fail the same way it does for a saved file.

Right now `save` does everything in one place. It opens a `WholeFile`, encodes the rows batch by batch while a helper thread encodes the next batch, writes each batch, and either cancels or commits the file. The encoding loop is tied to `WholeFile`: the unencodable-row check calls `file.cancel()` directly. Writing to standard output would mean copying the whole loop. Instead, I pull the loop out into a helper that hands each batch's bytes to a callback, and the callback returns an error to stop the writing. `save` then wraps `WholeFile`, cancelling on any failure and committing otherwise. The new `write` takes a `QIODevice&` and has no commit or rollback, so a failure may leave some rows already written. The header comment has to say that.

For error numbers I use the `QFileDevice` error when the device is one and it reports something. Otherwise I fall back to `WriteError`, with `errorString()` as the description. I only flush when the device is a file. A short write, where fewer bytes are written than the batch holds, counts as a failure. Tests should check three things. The bytes written to a buffer must match what `save` produces. An unencodable row must give the same error whichever path is used. A short-writing device must stop the output.